The benchmarks cover reading the recent-files store, GBookmarkFileLoad, the reader alone and how long the main thread stalls. None of them measures what a user actually feels when another program rewrites the store. When GTK renames a fresh copy over the old file, how long does it take before the panel shows the new list? And how long is the event loop blocked while that happens? I want a benchmark for that path at 1000, 10000 and 100000 entries, run through the live query and store on the event loop as the program does, so that changes to reading and building can be judged on latency and responsiveness together.

The current benchmarks time pieces of the work separately: GBookmarkFileLoad, StoreReaderOnly and a single MainThreadStall pass. The query and store code is now being reorganised. Reading moves behind the watcher, and the item list is built in a worker watched by a QFutureWatcher, which feeds the store's published slot. I need one number that covers the whole path. It should start at the filesystem event a writer causes and end at the list the panel shows. Beside it I need the worst gap in the event loop, because the point of moving the build off the main thread is that the UI stays responsive.

My plan is to reuse StoreFixture at the chosen size and point HOME at its temporary home. Then I construct a real RecentFilesStore over a MetadataQuery on the store path and connect to itemsChanged to detect publication. I wait until isLoading is false before timing anything. After that I spin the loop for a while longer, because the folder priming restarts the query and I don't want that restart inside a timed iteration.

Each iteration mimics what GTK does. It bumps the visited time of one entry in the window, writes the whole document to a sibling ".new" file, and renames that file over the store. The write happens before timing starts, so only the path from rename to publish is timed, with manual time. A 1 ms QTimer records the longest interval between ticks as the stall figure. I keep the ticker to the timed span and stop it afterwards. Between iterations I wait out MetadataQuery::settleMs plus a margin so that a leftover debounce burst does not leak into the next measurement.

There are some edge cases. If the first load or a publish never arrives, I skip with an error instead of hanging, using generous limits. The visited time increases every iteration, so each rewrite really changes the content. Iterations are fixed at 12 to keep the 100000 case affordable. The stall counter is reported as longest_stall_ms across all iterations. I need includes for std::function and for the C rename. Whether the rename is reported as published within the limit only decides whether the run is skipped with an error.